The Zeitserver menu is getting a "Beobachten" entry. It starts and stops a repeated watch of the server in the host field. The entry is a toggle, so the user needs to see whether a watch is running. Today the main frame makes only the toolbar, status bar and NTS entries checkable, and it syncs only NTS from the command route. Beobachten needs the same check-mark behaviour: it shows checked while a watch runs and unchecked otherwise.

In CMainFrame, MakeCommandAction marks an action checkable only for ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_OPTIONS_NTS. UpdateBarChecks sets the toolbar and status bar checks from widget visibility. For NTS it asks the command route through AskRoute with CCmdTarget::OnUpdateCheck and applies the answer only if one comes back. The app now answers OnUpdateCheck for ID_SERVER_WATCH with IsWatching(). The frame still has to make that action checkable and pull its state the same way NTS does. Otherwise the menu entry behaves like a plain command, and the user cannot tell whether a watch is on.

I'll add ID_SERVER_WATCH to the checkable set. I'll also turn the NTS-only block into a loop over NTS and Watch, so the lookup, null check and AskRoute query aren't written twice. That way the sync for any further route-driven toggle is just one more id in the list, besides its place in the checkable set. An id with no action is skipped. If the route gives no answer, the check is left as it was, which matches what NTS does today. A test should cover both cases. The Beobachten action should report checkable and become checked after a watch starts and UpdateBarChecks runs. It should become unchecked again once the watch is toggled off.